Task counters are process-wide state today. Every test shares one set of counters, and a task keeps counting even when no service is running or after the service has stopped. That makes counts leak from one test into the next, and it ties the debug counters to the process instead of to the service that owns them. The counters should belong to the service that installs them. With none installed, tracking and untracking should be harmless no-ops, and reads should come back empty, with the JSON form "{}".

Right now the task-counter tests are plain TESTs that call Track, Untrack, GetCounts and GetCountsJSON against one shared set of counts. The first test expects "{}" at its start only because no test before it has tracked anything yet. The concurrency test adds kThreads * kRounds to "j6.readLoop" and checks the total exactly, so any count left behind by an earlier test would break it. The root problem is that the counters are a global, not something the service owns.

I want TaskCounters to be a module that the service installs, the same way other pieces move to it: the provider registry, outbound requests and TLS contexts each get installed through common::OwnedModule or Installation. The free functions stay as they are and reach whatever counters are installed. Clearing a global between tests would be the obvious shortcut, but it keeps the wrong ownership and still counts tasks that outlive the service. With an installed module, a task that ends after stop simply has nothing to report to.

The edge case is the uninstalled state. Track and Untrack must do nothing, including an Untrack for a name that was never tracked, such as "vpn.errorRetry". GetCounts must be empty and GetCountsJSON must be "{}". I'll turn the existing tests into a fixture that emplaces an OwnedModule<TaskCounters> in SetUp, so each test counts on fresh counters. I'll also add a plain test with nothing installed that pins down the no-op behaviour. Other tests that read counters need their own installation too, such as the multipath state fixture and the pprof thread page test. Anything else that calls Track outside a service probably needs a look.